Cutting facets in the dexel model spends too much time in its fast path, which is meant to skip columns and rows a cut leaves unchanged. For every column it does not pass over, it works out which rows the walls reach and then applies a narrower rule to those rows. Every corner coordinate also goes through the general grid truncation. Cutting should be faster, with results identical to the full settle-and-wall pass. Any row at exactly the cut height whose front neighbour lies nowhere below that height should count as unchanged, whether the floor or a wall reaches it.

Today `FastFacets` walks the floor edges and then, for every column it cannot pass over outright, calls the `rimRows` lambda. That lambda loops over all walls, looks up each own wall's stored segment in `FWallSegments`, and sorts wall rows into a group in front of the floor's middle and a group behind it. The row loop then asks whether row i falls in either group. A row exactly at z (span equal to `level`) that a wall reaches counts as quiet only if the row in front is also exactly at z and the row behind reaches down to z. A row the wall does not reach needs only that the row in front lies nowhere below z. The 64-bit mask therefore has to exclude a row only where three consecutive rows sit at z.

I think the wall distinction is unnecessary. A cut puts every node at z or above, so a row holding a single node at z either receives a node at z, which it already has, or receives nodes above its head. It stands too low to be levelled. If the row in front reaches no lower than z and is cut no lower than its own bottom, no wall is due between them. That holds whether floor or walls touch the row. So one rule covers both cases: `quiet = span[i - 1] != EmptyCell && low(i - 1) >= z`, plus the colour check when `FloorColour` is set. With that rule the mask skip only needs two consecutive rows at z instead of three. I'll rewrite the block comment above the function to state this argument.

Once the rule no longer needs the rim groups, the per-column `rimRows` call and its wall loop can go entirely. The fallback branch also has a wall-only clause that accepted a staged row whose neighbours level exactly to its head. I'll drop it too, since it depends on the wall groups. That makes the fast path slightly more conservative in that one case: such rows are staged and passed over by the full pass, so results stay correct. The remaining fallback, `holds && (low(i - 1) >= h || backLow >= h)`, stays, with `backHigh` renamed to `back`.

The other cost is truncation. `Trunc` goes through `TruncGrid`, which is probably built to cope with values far off the grid. The corners a facet cut hands in lie within a million pixels of the grid, so a plain `static_cast<int>` gives the same result there. I'll add a `TruncNear` for that range and use it in `WalkEdge` and throughout `FastFacets`. `Trunc` stays for any caller whose values are not bounded that way. `WalkEdge`'s interpolated rows already use `static_cast`, so this is consistent with them. I'm relying on `TruncGrid` truncating the same way as a cast inside that range; that still needs a check against its definition.

Separately, `CQuietRows::Join`, `CQuietColumn::JoinFill` and `HeadsAtOrBelow` are small and called in hot loops. I'll move them up ahead of their users and mark them inline so the compiler can fold them in. Their bodies don't change. The header declarations should still allow inline definitions in this file, which needs a look. In the node insertion code elsewhere, I'm holding the node pool's and the stage's data pointers locally so byte-sized writes don't force a reload each time. The pool pointer must be taken afresh after `AllocNode`, since allocation may move it.

A test should run random cuts through both `FastFacets` and the full pass and compare the models exactly. The cuts should include walls standing on floor edges and own walls. They should include rows at exactly z with front neighbours at, above and below z, and runs of such rows long enough to span mask words. They should cover `FloorColour` both set and unset, with matching and differing head colours. Corner coordinates should include fractional values near zero and column bounds, so any difference between `TruncNear` and `Trunc` on the grid would show up.